The command-line list only prints a flat line per entry, so there is no quick way to see how an archive's folders are laid out or how much each one holds. Users want `l --tree` to print the folder tree, with file, folder and byte counts per folder. Giving `--tree` to any other command should fail with a clear message.

Today `l` prints one tab-separated line per entry: name, size, packed size, ratio and CRC, with folders as zero lines. It ends with the "Total  7 Files " line. Nothing sums sizes or counts under a folder, so I need to build a tree from the entry paths and total each node. The counts are recursive. For basic.rar the root gets 4 files, 3 folders and 1,211 bytes, and docs gets 3 files, 1 folder and 1,205 bytes. Each level is indented by two more spaces, and each folder below the root carries a trailing slash. Sizes use the same grouped form as the flat listing. The plural is fixed, so it prints "1 folders".

Some edge cases need care. An empty folder must still show up with all zeros. The empty file counts as a file of 0 bytes. The root line uses the archive's file name. The Total line stays as it is and stderr stays empty. I still need to check where the command line is parsed. Passing `--tree` to `t` or any other command must exit with code 2 and print "--tree is for list only" on stderr. The tests pin down the exact tree text, including the order docs then empty-folder, and that rejection.